In the line editor, the cursor can land in the middle of what the user sees as a single character. This happens when an emoji (with a skin tone, a ZWJ family, a flag or a keycap) follows a Devanagari, Thai or other complex-script word. Arrow keys, clicks and the edit box's character count then disagree with what is shown, and a click can even split a surrogate pair. Cursor moves, clicks and counts should all treat each user-perceived character, including every Indic, Myanmar, Khmer, Tamil, Sinhala or Kawi conjunct, as one unit.

Today `NextCursorPosition` and `PreviousCursorPosition` ask a `QTextLayout` where clusters end. To avoid disturbing what is drawn, `LayoutAround` lays out a separate query stretch (`query_layout_`): the whole text when it is at most `kWholeLayoutUnits`, or a `FirstStretch` around the position otherwise. The editor then asks that layout for `nextCursorPosition` or `previousCursorPosition`. If the answer falls outside the stretch, it falls back to `NextCodePoint` or `PreviousCodePoint`. `PositionAtX` takes whatever `XToCursor` returns and clamps it to the text.

The problem is that Qt's cluster answers depend on how it itemizes and shapes the run, not on grapheme rules alone. An emoji sitting after an Indic or Thai word and a space can end up split, and `XToCursor` can return an offset inside a character or even inside a surrogate pair. The edit box's count uses `QTextBoundaryFinder` and can disagree again. So there are three sources of truth and none of them is the one we want.

Rather than patch around each Qt quirk, I will make the editor's own boundaries from `editor/core/graphemes.h` the single authority. The cursor moves become `NextCharacter` and `PreviousCharacter` with `Controls::kAsShown`. That also removes the whole query-layout machinery: `LayoutAround`, `query_layout_`, `query_`, `query_laid_out_`, the `SetUp` helper, and the resets in `TextChangedAt` and `Invalidate`. Laying out text only to ask about clusters was costly and fragile. Keeping it as a cross-check would keep the disagreement alive. The character count moves to `CharacterCount` for the same reason.

Clicks still need Qt's geometry, so `PositionAtX` keeps `XToCursor` and then snaps the result. If the position is already a boundary (`IsCharacterBoundary` with `kAsShown`), it is returned as is. Otherwise I take the character's edges, `before` and `after`. With `on_character` the answer is `before`, the character's start. Between characters, I compare `CursorToX` at both edges with the click and pick the nearer one, with ties going to `before`. That comparison is only reliable when both edges lie inside the shown stretch and no pre-edit is shown. In the pre-edit case, offsets past the cursor belong to the pre-edit, not to the text. So if a pre-edit is present, or if `before < from_` or `after > from_ + text_.size()`, I fall back to `before`. The stretch's own edges should already be boundaries, so that fallback should rarely trigger. I need `<cmath>` for `std::abs`.

Edge cases to keep in mind: surrogate pairs whose halves Qt treats separately, CR LF, ZWJ sequences, regional-indicator pairs, and keycaps with VS16. Also the start and end of the text. `NextCharacter` at the end and `PreviousCharacter` at zero should return the position unchanged, as the old early returns did, and I should confirm that they do. The test helper `OnCursorBoundary` currently asks `QTextLayout::isValidCursorPosition`. It should ask ICU's character break iterator on the displayed text instead, so the tests check against an independent grapheme oracle rather than Qt.

Tests should pin down the mixed cases directly. Devanagari with a skin-toned wave, Thai with the same, ZWJ families, flags and keycaps after a short word, and an emoji before Devanagari, each checking that the count and the deleted slice match whole characters. Conjunct cases for Myanmar, Khmer, Tamil kssa, Sinhala with ZWJ and Kawi should confirm that a conjunct counts as one. Typing next to an emoji that follows a Thai or Devanagari word should keep the emoji whole. Click tests should check that snapping lands on a boundary.